The label preview draws the Rh band, the reversed block of an RhD-negative group, only at the printed top and height. Its left edge and width do not follow the label. The preview should show this block exactly where and as wide as it prints, on both faces, so it can be trusted against the real label.

In TLabelPreview::showGroup, when the Rh line is printed, I currently only call setTop and setHeight on bandAt, converting rhTopDots and rhBandDots with kPreviewPixelsPerDot. The horizontal placement stays whatever bandAt already held. It is probably the width of the Rh widget area. The printed block actually differs by face. On the linear face it is 50 mm wide from 0.1 mm. On the 2-D face it is 38 mm wide from 6.3 mm. So a fixed horizontal extent cannot match both faces. GroupLetters now carries rhLeftDots, measured from the left of the face's group area, and rhBandWidthDots. I take both from there instead of hard-coding per-face numbers in the preview.

I build the whole rectangle in one go with a small px lambda for the dot-to-pixel rounding. Since rhLeftDots is relative to the group area, I offset it by c.lettersLeft, which I'm assuming is where that area starts in the preview. That assumption needs a check. The non-printed branch stays as it is. The test should pin rhLeftDots and rhBandWidthDots against the rendered reversed block. The face's group area begins at 612 dots (51 mm).